The dark-pixel scan only judges darkness one way: it compares each packed pixel value against a grey limit. Users want darkness judged by brightness as an alternative rule. They also want to learn how many pixels a limit would count as dark without marking the picture. The same banded, column-progress scanning should serve every case.

Today markDarkPixels takes a double limitColor, turns it into an integer threshold with darkBelowFor, and walks the surface in bands of columns. It calls the fastest packed mark run on each row, with prefetching, counts the dark pixels, and derives the light count from width times height. The rule is wired straight into the banding loop. That means a brightness rule, or a count-only pass, would have to copy the whole loop, including its careful overflow check on bandStart.

I'll pull the loop out into a template, scanInBands, that takes a per-run callable. Then markDarkPixels(surface, test, progress) picks the packed or brightness mark run from test.rule. countDarkPixels does the same with the non-writing count runs and passes no progress. The old double overload forwards to the new one with DarkRule::Packed, so existing callers behave as before. The header includes dark_rule.h for DarkTest. Callers such as measureDarkArea and the measuring sink can pass a DarkTest instead of a limit color.

Tests should pin down several things. The two overloads agree for the packed rule. countDarkPixels gives the same counts as markDarkPixels but leaves the pixels untouched. The brightness rule counts as isDark says. An empty surface still reports zero.